When the recorder falls behind, it fills the lost lines with copies of a neighbouring line. The resulting file has sound depth tags, so checking it reports nothing wrong. We want the file check to warn about runs of consecutive records whose pixels are identical, naming each run by its record range and the number of lines it suspects were filled. It should also report a total count of such runs and lines. These are warnings only: they must not turn a sound file into a failing one.

Right now CheckVorlFile reads the file in bands of up to kBandRecords (4096) records. For each record it looks only at the depth tag, checking the first tag and looking for gaps. A fill from the recorder repeats whole records of pixels under tags that are still valid, so the check never sees it. I want to pass every record, in order, to a detector that compares each record's pixels (everything after the 4-byte depth tag) with the previous one and collects runs of identical records. After the loop I call Finish, then put the counts into suspectedFills and suspectedFillLines, and add one warning per run up to a cap, with a summary line for the rest.

The detector has to keep its own copy of the previous record instead of pointing into the band buffer. The buffer is overwritten on every read, and a run can cross the seam between two bands. This test covers that case with a run over records 4094, 4095, 4096 and 4097. Finish matters as well, because a run that reaches the last record has nothing after it to close it. The test also covers that case, with records 4998 and 4999 equal. A run of n identical records counts as n−1 filled lines, and the message uses "line" for 1 and "lines" otherwise. Records with no pixels, where the pixel count is zero and the record is only the 4-byte tag, are all trivially identical. They must never be flagged, so the test writes a tag-only file and expects no fills and no warnings.

The test should pin down the exact warning text, the two counts, and that the status stays Sound. The JSON and text output of info and the exit code of check are handled in the command-line tests.